The Result type and its fail helper belong to the base library, but shell code still reaches them through a shell-level result header and unqualified names. That makes it unclear where the error type comes from. It also keeps a second spelling of one type alive across the autostart facility, the app, the token store and their tests. I want the autostart code, its header and its tests to name the base library's Result and fail directly. Nothing the facility does or reports should change: the same entries, paths and error messages as today.

In the autostart facility, every fallible function returns an unqualified `Result<...>`, and all but `entry_path` build errors with an unqualified `fail(...)`. This covers `autostart_dir`, `desktop_exec`, `autostart_entry`, and the `start`, `entry_path`, `enable`, `disable` and `is_enabled` methods of `Autostart`. Inside `tavlin_shell::platform` those names resolve through the header's include of `tavlin_shell/result.hpp`. Yet `enable` already hands back the value of `tavlin_base::write_file_atomically` as a `Result<void>`. So the shell names are probably just a re-export or alias of the base library's type, and the code already mixes two spellings of one thing.

I want one spelling everywhere. The header should include `tavlin_base/result.hpp` instead of the shell one. Every declaration and definition in the facility should say `tavlin_base::Result` and `tavlin_base::fail` explicitly. I considered a using-declaration at the top of `tavlin_shell::platform`, or in the `.cpp`, so the bodies could stay untouched. Put in the header, that would re-export the names into the shell namespace and keep the old indirection alive under a different name. In the source file alone, the header would still say something different from the definitions. Full qualification is longer, but it shows at each signature which library owns the error type. It also matches how `write_file_atomically`, `WriteFailure` and `remove_abandoned_temporaries` are already named here.

Behaviour must not move. Every message string stays exactly the same, including the HOME-not-set text in `autostart_dir`, the two `desktop_exec` refusals (non-UTF-8, and a control character or DEL), the canonical-path failure in `start`, and the delete and read failures in `disable` and `is_enabled`. The propagation patterns need a quick check under the new names. `entry_path` returns `dir` unchanged when it fails, which only works because the type is identical. Elsewhere an error from one `Result<T>` is rewrapped into another through `fail(x.error())`, so `tavlin_base::fail` must convert to `Result<void>`, `Result<bool>` and `Result<std::string>` the same way the shell one did. The `describe` lambda passed to `write_file_atomically` returns a plain string and is unaffected.

Other code has to move in step. The autostart header declarations need the same qualification as the definitions, or the out-of-class definitions won't match. The autostart tests spell `Result<std::string>` for `desktop_exec` and `autostart_entry`, so they need updating. The same rename runs through the token store's `store_token` and `clear_token` and through `App`: `xdg_dir`, `run`, `invoke`'s access check, the directory getters and `Builder::build`. I'll also grep for any other remaining uses of `tavlin_shell::Result`, `tavlin_shell::fail` or the shell result include. The `.cpp` may also want its own direct include of `tavlin_base/result.hpp` rather than relying on the header; that still needs a look.

The main risk is an unqualified `fail` or `Result` that still compiles through a leftover transitive include of the shell header. That would hide an incomplete migration until the shell header is finally dropped. I'll build with the shell result header out of the include path for this target, if I can, to flush any stragglers out.

For tests, the existing `DesktopExec` quoting table and the GLib launch test for `AutostartEntry` should pass unchanged apart from the type spelling, since they pin the produced Exec line and entry. A small addition would also be worthwhile. With HOME unset and XDG_CONFIG_HOME not absolute, `entry_path` should fail with exactly the current message. And a path containing a control character should still be refused by `desktop_exec`. Those cases show the error path survives the type move.